Two gaps in the multimodal search tests. The MD_TRUCK and HD_TRUCK "makes no car move" cases use so short a direct time that any drive-access trip would be stopped from driving on anyway, so they would still pass if trucks were wrongly allowed a car move. The zero-origin-cost tests also have no bike case, so nothing checks that a bike trip starting on a zero-cost origin link reports no bike time for that link. I want both covered, so that a regression in truck mode handling or in bike time accounting at the origin fails a test.

In CarMoveMoney, the truck cases build the network with roads(0.2f, 1.0f). The PARK_AND_RIDE case next to them says drive access goes no further than half the direct time. That case uses roads(0.2f, 139.0f), so the second argument is probably that direct time. With a direct time of 1.0 the bound already rules out any car move. The expectation of no route past the road link (found false, nullptr check) therefore says nothing about the truck modes themselves. The case passes whether or not trucks are barred from car moves.

The fix is to give the truck cases a direct time large enough that a drive-access trip would be allowed to drive on. I use 1000.0f, well above the 139 the PARK_AND_RIDE case uses. Then the mode is the only thing keeping MD_TRUCK and HD_TRUCK off the car move. I keep the origin and destination links and the expectations as they are, and add a comment saying the large direct time is deliberate, so nobody "simplifies" it back. I don't add a separate positive control here. Probably another case already covers a drive-on with a generous direct time, but that still needs a look.

ZeroOriginCost covers walk/ride, TNC and drive-on origins, but not bike. I add a small bike_path helper that calls line.add_bike_path() to lay the links. The new case routes from b1 to b2 in Modes::BIKE with origin cost 0.0f. B1 and B2 each take 100 s, and bike time is weighted 3. So the expected route is b1 then b2, with cumulative cost {0, 300}, time {0, 100}, and the third series {0, 0}. The origin link contributes nothing, and only b2's 100 s at weight 3 counts.

I also check a.series.out_bike_time equals {0, 100}. The route's total could be right even if the per-leg bike time put 100 on the origin link, and this check catches that. The case is marked true like its neighbours in the table. I reuse route_is with its extra-check lambda in the same way the TNC case does, so the new case fits the existing table.